Shared views do not fully keep up with runtime changes. If the user switches language while the app runs, shared pieces such as the bell and avatar tooltips, the retry button, a payment row's day and status words, the back and copy buttons and the side panel's close tooltip should switch too, and keep switching back and forth. A notice that is already on screen should take on the dark theme's colours when the theme flips. The top bar's unread badge and avatar circle should draw in their intended colours. The tests should pin all of this down by what actually appears on screen.

Today the test file checks a payment amount's colour through textColour, which polishes the label and reads the colour of its foreground role from its palette. That is the colour the widget claims, not the colour it paints. Once colours come from style sheets, or a widget paints its own text, the palette can disagree with the screen and the test would pass while users see something else. I want the colour checks to look at rendered pixels.

So I am replacing textColour with ink, which grabs the widget into an ARGB32 image and returns the fully opaque pixel whose colour is farthest from the ground. The ground is the colour at the area's top-left corner. Anti-aliased glyph edges are blends, so the core pixel farthest from the background is the true text or glyph colour. Skipping pixels that are not fully opaque avoids transparent regions, such as the corners of a rounded shape. I am also adding a small pixel helper for single reads. An optional area lets me aim at the middle of a badge or button and keep the rounded ends out of the sample.

For the top bar, sampling must happen inside the whole TopActions grab. A badge or avatar rendered on its own fills its corners too, so it cannot show that the avatar is a circle. In the bar I expect red beside the badge count and white as the count's ink. I expect blue above the avatar's initials, a corner pixel that is not blue, and white initials. The test sets unread to 5 and a named user, then resets both so other tests are unaffected.

For Notice I am checking both themes through data rows. The background is sampled near the left edge. Both labels are read with ink. The action button must be at least 38 pixels tall, has the text colour across its top, and shows its own label colour inside its rounded ends. The light and dark values come from how the tone is mixed: in light mode it goes on white 10 % toward the tone, and in dark mode the text is the tone 45 % toward white on a dark surface 18 % toward the tone. The theme is applied after show(), so the test proves a notice already visible follows the switch. Probably Notice needs to react to the theme change rather than styling itself once when built. That production side still needs a look.

For language, each row builds one shared view under a parent widget with lang set to sw, checks the Swahili text, then cycles en, sw, en. Each step sends a LanguageChange event to the parent. Cycling back twice shows the views retranslate every time, not just once. The payment row's subtitle includes a clock that is the same in both languages, so I compare only the day word before the comma and the status after the last separator, using a created_at of now so the day reads Leo or Today. The production widgets probably need to rebuild their texts on LanguageChange, since the other screen code now pulls in a bind_text helper. That wiring belongs there, not here.

Because these tests change shared state, I am adding init to reset lang to en before every test and cleanup to restore the light theme when a test left it dark. That keeps row order from mattering. The sheet header is included for the Sheet close button case.